When a save run leaves copies unwritten, the box says "Saving Complete" with the success picture. It also cuts the middle out of a long folder path. Long messages are clipped because the box's text does not wrap. The box should show a clear failure title and picture. It should show the whole message, wrapped, with the folder link directly under it and the box grown where needed.

Today the failure path in OnProcessComplete reuses the SavingComplete kind and sets the title to "Saving Complete". The box therefore keeps the tick picture. Because the label does not wrap, that caller elides the folder in the middle against a hard-coded Segoe UI metric of 360 scaled pixels. It also appends a trailing newline to keep the text clear of the link. All of that is a workaround for the dialog not laying out its own text. I want a proper SavingFailed kind, with its own title and failed.png picture. It goes in as 11, and MissingComponent moves to 12. Any code that uses the raw number 11 for MissingComponent probably needs a look. The layout work belongs in the dialog, not in each caller. So the dialog will wrap the text to the label's width, put the link right under the text, and grow the box when the text is taller than its band. The caller can then pass the plain folder.

The dialog should keep the caller's original text apart from the wrapped label text, so tests can compare it. In the edge cases the text and link together may not fit the band, so I centre them together. The spacing before the words after the link has to stay one space wide at any scale and font. Tests should cover these cases: the new kind's title and picture; short texts left untouched; a long refused-drop name and a long failing folder wrapping at each dpi; the link sitting under the text; and the blank after the link holding.